A render-only capture run (nothing read back) currently calls glFinish after every frame. That stops the software rasteriser from queueing frames without end, but it also stalls it at each frame boundary, so the renderer's threads sit idle while the next frame is issued. Render-only runs should overlap drawing one frame with issuing the next where the GL allows it, while keeping memory bounded. The run summary should say which pacing was used. A test should confirm that such runs still draw every frame and write no files.

Today the beforePresent hook in runCapture calls glFinish whenever a frame is not read back. This is needed because a headless swap is no point where the GL must finish, so without it the queue grows by a frame each time. It is also strict: nothing is drawn while the next frame is being issued. I'll wrap this in a small pacer. It looks for fences once per context, through GL 3.2 or GL_ARB_sync, using wglGetProcAddress as the pixel-buffer entries do. It ends each frame with a fence and waits only on the one `depth` frames back. Where fences are missing it falls back to glFinish. versionHasPixelBuffers becomes a general versionAtLeast(major, minor). An "OpenGL ES" string still fails that check, so the ES layer keeps the glFinish path, the same way it keeps the plain read-back path. The pacer must drain and delete its fences after the frame loop, and the destructor must too, in case of an early return. The summary line now says "nothing (paced by fences)" or "nothing (paced by glFinish)".

The test should run --render-only both ways, by default and under TIR_GL=es3. For each it should check the exit code, "captured 10 frames" for 30 to 30.5 at 20 fps, and the matching pacing text. It should also check that the work directory holds only stderr.txt and stdout.txt, so that nothing gets written.